A settings file holding very large numbers, such as TestTimingIncrement=9e307, AOSElevation=1e308 or AlignmentIncr=1e60, has to load as finite values, never infinity, and be saved so it reads back unchanged. Each value should be written out in full decimal digits, and saving the reloaded settings should give the same text again. That way a damaged or hand-edited file never turns into an infinite value or drifts on each save.

Reading and writing settings probably fails at the extreme end of the double range today. A value like 9e307 is likely rounded to a fixed number of decimals by scaling it up and back, which overflows to infinity. An elevation of 1e308 degrees overflows if it is multiplied by pi before being divided by 180. The writer may also fall back to exponent form or a shortened field, and then the file does not read back to the same number. I want three things. A value too large to round to a decimal is kept exactly as read. The degree-to-radian conversion stays finite, matching 1e308 / 180 * pi. Numbers are written as whole digit strings, so 9e307 becomes all 308 digits.

The test parses a settings text holding these values. It checks that TestTimingIncrement equals 9e307 exactly, that AOSElevation is finite and matches the divide-first conversion, and that the TestTimingIncrement line in the formatted output is its 25-character prefix plus 308 digits before "\r\n". It then parses the written text again and checks that TestTimingIncrement and AlignmentIncr come back exactly. Finally it checks that formatting a second time gives the same text. The settings fuzz harness's read-back check likely needs a look as well. It probably has to allow for increments written as 0 that read back as their defaults.